The substitute firmware has two ways to make a runtime service fail. GetTime and GetNextHighMonotonicCount take a status through their setters, and every other service fails through failure injection. Tests mix the two styles. The setters should only set the values handed out, and all failures should go through injection so that every test plans them the same way.

Right now SetHighMonotonicCount takes a status and keeps it in HighCountStatus_. GetNextHighMonotonicCount returns that status and writes the count only when it isn't an error. SetTime takes a status too and keeps it in TimeStatus_, but GetTime writes the time whenever TimeWrites_ is set, even with an error status. Meanwhile InjectFailure already plans failures and warnings for every service through Serve, so these runtime setters are a second, overlapping mechanism. I'm cutting the setters down to values only, making both services return EFI_SUCCESS, and dropping the status members. Extending the setters to cover warnings would just leave two mechanisms in place.

Every caller that passed a status has to move over. That includes RecordPostImage::Start, the seed tests, and StartedHub's setup. Start now sets the count and injects HighCountStatus on the first call. An EFI_SUCCESS planned through InjectFailure changes nothing, so the success cases still behave as before. With an injected error the service should leave the caller's value untouched. The unsupported seed case starting at zero should pin that down.